The check tree can only show plain entry texts, each optionally locked. Callers that need a second piece of data per entry, such as a description or path, have nowhere to keep it. I want each entry to be able to carry a second text, retrievable later by the entry's text, while the row still shows only the entry text.

Today SetEntries rebuilds the model with ResetIcons, then makes one node per text through TreeNodeStore::NewNode. It marks a node locked when the matching locked string is non-empty, and links the nodes as siblings. A node holds its name and flags, and a line only when one is attached. Rather than keep a parallel vector that could drift out of step with the model, I attach the second text to the node itself. For such a node I attach a line holding a TextSegment of the entry text and put the second text in the segment's note. The row still draws the name, AllEntries and CheckedEntries still return names, and the data lives and dies with the rebuild.

I add an overload that takes the second texts alongside the locks, lined up by position. The old two-argument form forwards to it with no second texts. Entries past the end of a shorter list, or with an empty second text, get no line. A lookup returns the note of the first entry whose name matches. It returns none when there is no such entry or the entry has no line. A test should pin down position matching with short lists, locks still applying, the line's full text equalling the entry text, and that a rebuild without second texts clears them.